When a help or location link is used and no web browser can be started, nothing happens. The user gets no message and has no way to reach the page. Instead, the user should be told that the page could not be opened and given the address in a form they can select and copy into a browser themselves.

Today OpenWebPage builds the URL strictly with QUrl::fromEncoded. If the URL is invalid, it returns silently. If an opener is installed, it passes the URL to that opener. Otherwise it calls QDesktopServices::openUrl and ignores the result. The header says outright that failures are silent. On a machine with no browser, or where the address doesn't parse, the click does nothing. I'm keeping the installed-opener path for valid URLs. An invalid URL, or a false result from openUrl, will now go to ShowMessage with an information icon. The message will carry the original address string, not the parsed URL, so the user sees exactly what was built.

Putting the address in the message text only helps if it can be copied. The shared message box therefore needs selectable text, which also helps with file names elsewhere. The header comment needs updating too. A test on the offscreen platform, which has no browser, should trigger both the help link and the place search. It should check that two messages appear, each starting with the failure sentence and ending with a newline followed by the exact encoded address.